The AppModel header offers const accessors that nothing needs: const overloads of focus, notes, thingNotes, clipboard and lists, plus the skippedPlanFiles and skippedCalendars getters. Dead surface like this misleads readers about what callers rely on and has to be kept in step as the class changes. Trim the public interface to what is used, and keep what the skipped lists mean documented.

AppModel exposes each sub-part through a mutable accessor, and for focus, notes, thingNotes, clipboard and lists it also has a const twin returning the same object from d_. It also has two public const getters, skippedPlanFiles and skippedCalendars, that return the lists kept in State. I believe none of these const forms are called anywhere, so I want to confirm that with a search across the project before removing them. Other pairs such as focusMode and drag still have callers that need the const form, so they stay. Only the unused ones go.

The header comments on the skipped getters are the only place that explains what those lists hold. They name plan files left alone because they are links, and calendar files over 16 MB that are left out while the calendar is shown. They also note that skippedFilesChanged signals a change. I move that wording onto the skippedPlanFiles and skippedCalendars members in State so it is not lost. The definitions in the source file go too. There is nothing new to test, and a clean build is the check: any remaining caller of a removed overload fails to compile, including a call through a const AppModel reference.